The exact FARMALIK likelihood now takes a faster route for long series, so the cancellation test no longer covers both paths. The test should check that message 398 still ends the call when a long exact computation is cancelled on the fast route, and also on the Durbin-Levinson fallback that a long series can still reach.

The cancellation table in the test has one FARMALIK exact entry, labelled Durbin-Levinson. It feeds long_series with d = 0.3 and an AR coefficient of 0.5. From n = kSuperfastFrom (2048), toeplitz_loglik now tries the superfast Schur/Gohberg-Semencul recursion first. So that entry would probably run the superfast route instead, and its label would no longer be true. At the size of long_series it might also finish too quickly for the cancel to land. I want both loops covered, because each has its own long recursion where a cancel must give 398.

For the superfast route I add an entry on a series of 1e6 points, built with test_support::series, with the same 0.3/0.5 model. That is enough to keep the recursion running for seconds. For the fallback I keep long_series but move to d = 0.49 with an AR root of 0.99. That near-nonstationary model should fail the superfast predictor check, so the call falls back to Durbin-Levinson, which then runs long. It is worth checking that these parameters really decline for this series, for example through the route out-parameter of toeplitz_loglik. Otherwise both entries would exercise the same path.